The Help button in the window's footer has no keyboard access key. It should get one, like the menu items and the other buttons, so keyboard users can reach Help directly. This needs to work in both English and Japanese, whose labels may not contain the letter.

The footer builds its Help button from the localized "button.help" text and passes it straight to QWQuietButtonStyle::make. There is no ampersand marker, so Qt gives the button no mnemonic. Elsewhere the menu items and the next-step buttons are getting access keys from one shared helper in app/views/access_keys.h. I will route the footer text through AccessKeys::mark with 'h', the same way, and not hard-code "&Help" in the string tables. A Japanese label probably has no Latin letter to underline, and the helper is where that case should be handled, likely by appending the key. Keeping one helper means all labels follow the same rule.

The object name "helpButton" and the clicked connection to HelpAction::run stay as they are, so existing lookups keep working. A test should check in both languages that the Help button's text carries an access key of 'h'. The menu access-key test covers menus, so that check is probably best placed next to it. 'h' must also not clash with other keys on the same window, such as 'r' and 'b' on the next-step buttons.